The soak session builds its starting Larderwick.ini and its `at KIND N` lines from lists of its own. It hard-codes the six item sections, the four place kinds and how many trigger points each kind has (19 stores, 9 restaurants, and so on). The invariant checker, the faulty test plug-in and the sandbox page each keep their own copies of the same facts. If an item or a place is added or moved, the soak quietly stops covering it or asks for points that don't exist. The soak should draw items, place kinds and point counts from the one place the rest of the tooling uses.

Right now the soak session keeps a local PlaceKind table of names paired with counts: store 19, restaurant 9, fridge 6, motel 7. AtPlace picks from that table. ShopVisit hard-codes "at store" with NextOf(0, 19). PlaceVisit has a second table of the three served kinds and indexes visits_ by 1 + which. StartingFile walks its own Sections array of six names to write one section per item. Every one of these numbers duplicates something held elsewhere. The page's places list already asks TriggerPointCount(kind) for each kind. The checker's rules carry the item table.

The item rules are moving out of the checker's rules header into a shared items header in the soak folder. The place kinds come from the trigger points header, which the session header will include so that visits_ can be sized by PlaceKindCount. So this file should include the items header and iterate invariant_rules::Items, writing item.section for each. The order then follows the inventory menu's order, which is the same as this file's private order. That would not matter anyway, because the file is read by section name, and it does not change the seed-for-seed output of StartingFile. Old seeds will produce the same files.

For places, I'll pick a random index into PlaceKinds over 0 to PlaceKindCount - 1 and ask TriggerPointCount(kind) for the upper bound. Random::Pick would need an array of known size. Using an index keeps it aligned with how visits_ is indexed. ShopVisit and PlaceVisit both rely on the stores being at a fixed position, with the served places after them. I'll name that position StoreKind = 0 instead of scattering 0 and 1 + which. PlaceVisit then picks StoreKind + 1 + Between(0, PlaceKindCount - 2). That assumes stores come first in PlaceKinds and every other kind is a served place. The file's own comments say so, but I should check it against the table's definition, and a comment here states the assumption. The draw order of Between calls stays the same, so the random stream should line up.

One edge is NextOf(which, count). visits_ is now sized by PlaceKindCount, so an index from PlaceKinds always fits. TriggerPointCount must return at least 1 for every kind, or Between(1, 0) misbehaves. Still, to check what TriggerPointCount does when a kind has no points.

Alongside this, the faulty plug-in switches to counting writes against CountsPerSave. The checker sizes counts_ by CharacterCount and ItemCount. The blip counts become BlipsOf(...). The case-folding helpers are going into a shared letters header. None of that touches this file beyond the includes, but it all has to build together. The Characters table used here presumably still comes from scenario/characters.h.

A test should pin that a seeded StartingFile writes exactly one section per entry in Items, with one key per character. It should check that AtPlace, ShopVisit and PlaceVisit only ever name a point between 1 and TriggerPointCount(kind). It should also check that PlaceVisit never chooses the store kind. Running a soak for a fixed seed and holding it to the invariant checker should still pass.